The routine that turns a decoded transfer tree into golden-dump text is private to the real-capture golden test, so other decoder test suites cannot reuse it and would have to write their own copy. The golden comparison helper also takes the file path first and the produced text second, which reads backwards next to the usual "actual, expected" order. I want one shared golden-dump helper for every suite, with the produced text passed first. The dump format and the stored golden files must stay the same.

Today this test file defines its own `DumpRows` in an anonymous namespace. For each child of a `UsbItem`, it calls `Summarize`, `GetDetail` and `GetData` on the decoder, then writes one line. The line holds the level, the indent, `firstRecord`, the type, the address, endpoint, interface, status and size from the `ItemSummary`, the data byte count, the child count, and the name. If `Summarize` returns zero, `-` stands in for the name. The routine recurses, one more space of indent per level, whenever the item's type is above `ItemControlTransfer`. The comparison itself comes from a separate golden header and takes the path first.

I am moving `DumpRows` into a shared header, `GoldenDump.h`, which also carries `ExpectMatchesGolden`. A private helper cannot be reused, and a second copy in another suite would let the dump formats drift apart. While every caller is being touched anyway, I am flipping the helper's arguments to (text, path). This test and the Palvine camera-session test both switch their include and their call order. Every other includer of `GoldenFile.h` needs the same treatment, and I still need to search for them.

The test body probably keeps calling `DumpRows` unchanged, so that routine has to move byte for byte, including its recursion condition and field order. Otherwise the stored `.txt` files would no longer match. The existing golden tests for each parameterised capture and for the camera session are the check: they should pass without any golden file being regenerated.